Several test sources have drifted from the project's formatter style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, brace-initializer tables are aligned one column off, and stray double blank lines remain. Running the formatter on these files today produces a large, noisy rewrite, which hides real edits in later reviews and would fail any format check. The test files should be brought exactly to what the formatter produces, with no change at all to what the tests do or assert.

The test files are correct, but their layout is not what the formatter produces. In the table-definition tests, the range-for over SQL statements is continued under the opening brace of the initializer list instead of breaking after the colon. The expected Descriptor table has some columns padded one space wider and others one space narrower than the formatter aligns them. The ternary that builds the expected file list is hanging far to the right. The long Python script strings and the create-table statement are over-long or broken in places the formatter would not choose. There is also an extra blank line before the Snapshot helper. The other test files and the collation code have the same kind of drift: one-line lambdas and functions spread over three lines, a byte table wrapped at a narrower width, trailing comments misaligned by one column, and a doubled blank line before a TEST_P.

The likely cause is simple. These lines were edited or written without re-running the formatter afterwards, so each one reflects whatever the author typed. Nothing is wrong at runtime. The cost is in maintenance: the next person who runs the formatter on any of these files gets a diff full of unrelated whitespace, which makes real changes harder to review.

I am not going to hand-tune the lines. I will let the formatter decide every break and accept its output as it comes. Some of its choices look a little odd. In the config-parser expectation, string literals are joined to operator+ with the path expressions, and the formatter splits that into a staircase with "General|File1|" + on one line, dir / "a.dbf" + on the next, and so on. I could restructure those expressions so they format more nicely, for example by building the expected text in pieces or using a raw string. That would change the test code itself, though, and the point here is that nothing but whitespace moves. Switching formatting off around those blocks is also possible, but it would leave islands the tool no longer maintains, so I prefer plain formatter output everywhere.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, and mixing them with + on std::string keeps the same evaluation whether the line breaks before or after a literal. The formatter only moves whitespace between tokens, so the expected strings stay byte for byte the same. That includes the escaped byte sequences in the SaveToDBF expectation, which I leave untouched. The Descriptor table and the kCyrOrder array keep their elements in the same order. Only the padding and the number of items per line change. Blank-line removal between functions has no effect on the code.

Nothing else in the build needs to change. I should check that the formatter config the project uses is the one I run, and that I apply it to every file that has drifted, not just this one. The collation source, the fields tests, the modify tests, the field-line tests and the crash-journal tests all need the same treatment, or the next run will flag them again.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass exactly as before. A formatter dry run over these files should then report no differences, which shows the sources are now stable under the tool.